The list of visualisation types (the "Add new visualisation" / "Change to visualisation" menu) has two problems. Its captions are noticeably smaller than the text of the main window's labels, so they are hard to read. It also lets presses through: a press anywhere except on an entry still reaches the traces and controls beneath or beside it, and clicking outside does not close it. The list should be readable at label size and behave modally: presses belong to it while it is shown, and a press outside just dismisses it.

The captions are drawn at glyph size 0.43, which gives a cell 0.0602 high. Entries are buttons 0.08 high and sit 0.1 apart. I want the text as large as the main window's labels, about 14 pixels in a view 500 pixels high, so I am moving to size 0.6 (a cell 0.084 high). To keep the 0.02 gap between neighbours so they never share an edge, the half-height becomes 0.06 and the pitch becomes 0.14. The caption origin centres on a cell height that was computed locally as 0.14 times the size. I will derive it from the shared glyph cell height instead, so it follows the font's grid rather than a copied number.

Input is the bigger problem. In panel1_MouseDown, the only guard is on_type_menu_entry, and it only stops trace_clicks. Everything else still runs under an open menu: radial_menu_click, the action rows, colour-bar placement and the rest. I could add that guard to each handler, but that is fragile. A single early check right after the PressContext is built is cleaner. When the list is shown, any press belongs to it. A left press on an entry goes to type_change_click and then type_menu_click. Any other press inside the plate is swallowed. A press outside the plate closes the list, redraws, and is also swallowed, so it does not fall through to whatever lies there. The later type_menu_click call stays in place for the background-sphere buttons.

A test should check four things. A left press on an entry changes or adds the type. A right press on an entry does nothing. A press outside closes the list without triggering the trace or control under it. A press in the plate margin leaves the list open. It should also confirm that at the new sizes the entries still do not touch.